The command-line option reader only understands options that are either bare flags or take exactly one value. Some subcommands need an option that is followed by several values in a row. The reader should support options that consume a fixed number of following arguments, let callers fetch each of those values, and report a clear error when too few follow.

Today each Args::Option carries a bool takes_value. Given records a single const char *value, and value(name) returns it. A valued option reads either "--name=VALUE" or the next argument. So there is no way to say "this option consumes two arguments," and no storage for more than one. I'll replace the bool with an unsigned count of values, where 0 means a flag. Given will hold a vector, and value() will take an index that defaults to 0, so existing callers keep working. A count reads more naturally than a second bool or a separate multi-value option kind, and it keeps the declaration as compact as the old {name, bool} pairs. The call sites in the subcommands (luhn, track, tlv, fator, data) need false and true turned into 0 and 1.

For edge cases, "=VALUE" only makes sense when the count is 1. With more values, the option must take the next N arguments, and only if that many remain. Otherwise the error should read "expects a value" for one, or "expects N values" for more. value() must return null for an index past the stored values. Tests should cover a two-value option fully consumed, a short argument list, rejection of "=" with multi-value options, and the existing single-value and flag behaviour staying unchanged.